The plug-in host fills the path registries from a built-in page table that it reaches for itself, so the pages layer is tied to the program's own page list. The program should hand that table to the loader at every call site, this clock tag test included.

Today `load_plugins()` takes no argument and fills the path registries from a table of built-in pages that the host itself knows about. The overview comment used to place that table in pages/builtin_pages.cpp, so the generic plug-in host probably depends on the full set of concrete pages. I want the program to own that list and pass it in, and the pages layer to keep only the per-page files. I could keep a default argument or a global setter, but passing the table explicitly at each call keeps the dependency visible and leaves no hidden default.

Every caller therefore changes: the server's `run_server`, the self-loading `get_sdk_version`, `load_own_plugin_set` (now under program/), and each test that loads plug-ins. Each one includes program/builtin_pages.h and calls `load_plugins(builtin_pages())`. In this clock test the behaviour should stay the same: the Clock tag still renders once the plug-in loads, so the existing assertions serve as the check.